In document entry, the selection list is cleared and rebuilt row by row each time a field offers proposals. This happens even when a field merely gains or loses the focus and offers the same rows again. The list flickers and the user loses their place in it. The list should only refresh when its contents actually change.

Right now offerRows and offerTexts both call m_selectionList->clear() and then addSelectionRow for each proposal, which adds items one at a time through addListRow. The focus handlers call these offers again with the same data, so the tree is thrown away and rebuilt for nothing. I'll split the work. selectionRow only builds the column strings, keeping the oneColumnSelection choice of {text, empty} versus {code, text}. showSelection then compares the rows with what the list last held before touching the widget. To do that, the class keeps a copy of the last rows in m_shownSelection. Comparing strings is cheaper and more reliable than reading back the tree items.

lookupMode must still be set on every call, even when the rebuild is skipped, because the mode can differ while the rows stay the same. The list can also be emptied by something other than this path, so the guard also checks topLevelItemCount against the row count. When a rebuild is needed, I create all the items and add them in one addTopLevelItems call. A test should check that offering identical rows twice keeps the same item pointers and still updates lookupMode, and that different rows, or a list cleared elsewhere, cause a refill.